The result chooser dialog writes the user's pick straight into the model when OK is pressed. Other dialogs are moving to read-only model access, with changes going through one edit door as a single display change. The chooser should do the same. It should only read the model to fill its list and report what was chosen. The caller then applies that choice as one recorded display change, or applies nothing on Cancel.

Today TfrmPATai takes a mutable Model&, keeps it in model_, fills ListBox1 from ChooserSetup(model_), and in BtDongyClick calls AcceptChooser(model_, row, ComboBox1 index, chGtbd checked) before done(1). So the dialog mutates the model behind the caller's back, and the command code cannot wrap that mutation in an edit. The sibling dialogs TfrmView and TfrmThamSo now take a const Model& and push their writes through ModelEdit::ApplyAlways. The results commands are being rewritten to go through RunDialogCommand, which wants the dialog to hand back a change rather than perform it.

I make the constructor take const Model&, use it only for ChooserSetup, and drop the stored model_ entirely. On OK I record the row, component index and show-values flag into a choice_ member, which the caller reads through Chosen() after exec() returns 1. The row stays -1 when nothing is selected, as now. The caller then calls AcceptChooser inside the edit lambda. I prefer this over passing ModelEdit into the dialog because the diagram command must also run EndDiagramCommand in the same change, and only the caller knows that. The header needs the Choice struct, the Chosen() accessor, and the member swapped. A test should check that Cancel leaves the model untouched and that OK yields the exact row, combo index and checkbox state.